Designs that contain plan drawing shapes (lines, rectangles, circles and arcs, curves, chains, dimensions, text notes, groups) are refused as objects this program cannot read yet. They should open with those shapes intact, so users can work with drawings made elsewhere.

Today `CreateDesignObject` builds only the 3D surfaces from `kModelObjectType` to `kCeilingObjectType` and the icon/picture shapes from `kDxfIconShapeType` to `kLightIconShapeType`. For any other code it returns null, and `ReadRecords` then calls `RefuseUnreadableKind`. I'm adding factory cases for the line, rect, circle, curve, chain, dimension, text and group shapes, and dropping the refusal path. Reading them brings more work. Chains and groups name their members by record position, so a dropped record has to leave a null placeholder rather than shift the rest. The trailer's curve modes count one per curve record, dropped ones included. Writing needs the curve modes again too.

The factory test should now say plainly that every code from `kModelObjectType` through `kGroupShapeType` is made, except `kBaseDrawingType`. That one is only a selection kind and has no class behind it. Codes outside that range, including -1 and the top of the loop, must still give null. Each object made must report its own type.